The session log is loaded whole and saved by rewriting the whole file. With two sessions working in the same folder, whichever saves last overwrites the other's lines, so log entries are silently lost. A very long log is also read completely into memory just to show it. The log should behave like an append-only record: saving adds only the lines written since loading, a long log opens showing just its recent end, and a hand edit in the memo keeps the unloaded older part. A failed save must leave both the file and the in-memory lines as they were.

Today loadSessionLog opens the log file, decodes all of it, splits it into m_lines, and saveSessionLog encodes every line with "\r\n" and hands the result to writeFileAtomically, then calls clear(). The atomic write makes each save whole, but it also makes every save a full replacement built from whatever this session loaded. When two sessions load the same file and each logs something, the second save erases the first one's new line. The cost of reading also grows with the file, since nothing caps it.

I want the session to remember how much of the file it represents. A forget() that resets m_lines, a count m_saved of lines already on disk, an m_rewrite flag and m_skipped bytes not loaded. Loading reads only the last kViewBytes through readFileTail; if something was skipped, the first line is probably cut, so I drop up to and including the first newline and add that to m_skipped. Saving then has two paths. Normally it appends only m_lines from m_saved onward with appendToFileLocked, asking it to supply a missing line end so a hand-edited file without a final newline does not get glued to the new text. When the user replaced the lines through setLines, or called clear(), m_rewrite is set and I rewrite: read the first m_skipped bytes with readWholeFile's cap, add the encoded lines and write atomically. clear() goes through forget(), so m_skipped is zero and the whole file is replaced, which matches asking to clear.

An odd edge: if a tail with skipped bytes holds no newline at all, indexOf gives -1, the cut is zero and the partial line is kept; I should keep that in mind. Because forget() runs only after the write succeeds, a throw from the write or from readWholeFile leaves the lines intact.

Tests should pin two sessions appending each line once after the existing content, the missing final line end, a long log loading its end without the cut first line and an edit keeping the unloaded head byte for byte, and a log path that is a link making the save throw while the target file and lines stay unchanged.